A blank DVD+RW that was never formatted fails to write, because drives expect it to be formatted first. The writer should notice such a disc and format it before writing. To make that possible, the disc state we read from the drive must also report the disc's background format status, not only the disc and session status.

ReadDiscState reads the disc information buffer, returns nothing when the host-order extent does not reach past the last-session-last-track byte, and otherwise fills DiscState from the status byte at offset 2 and the last-session track bytes at offsets 5 and 6. The byte that carries the DVD+RW background format status is at offset 7, in its low two bits, and it is never read. So writing code cannot tell a never-formatted DVD+RW from one that is ready. I add an offset constant for byte 7 and a backgroundFormat field to DiscState, where 0 means never formatted, 1 stopped, 2 running and 3 done. The new writing step that formats a fresh DVD+RW checks this field before it issues FORMAT UNIT and again after it waits for the drive.

A short answer is the edge case. I keep the existing minimum length so that current callers see no change, and I read byte 7 only when the extent reaches past it, defaulting to 0 otherwise. That default means "never formatted," so on a DVD+RW a truncated answer would probably lead to a format. Tests should pin the two status bits being masked out of byte 7, the default of 0 when the answer stops before byte 7, and the other fields staying the same.